Parsers for course XML files, such as the test-file parser and the topics parser, each repeat the same code. It loads the bytes as UTF-8 without conversion, reports pugixml's error text, finds the root element and reports it when missing. Consolidate this so every parser behaves the same and future fixes happen once.

Today ParseTestFile loads the buffer with pugi::parse_default and pugi::encoding_utf8. On failure it copies result.description() into error. Then it looks up LISTDATA and sets "no LISTDATA element" if that child is absent. TTopics::Parse does the same with "root". I'll move this into one function in the XmlText unit next to DeclaresUtf8. It takes the bytes, the caller's document, the expected root name and the error string, and returns the root node, or an empty node with error set. The document has to stay owned by the caller, because the returned node only lives as long as the document. The error text is built as "no " plus the root name plus " element", which keeps the current messages unchanged.

Each caller then just returns false on an empty node. The pugixml include moves to the XmlText header, so I need to check that ParseTestFile's file and others still compile through that include. A test should pin down three things: malformed XML yields pugixml's description, a wrong root yields "no LISTDATA element", and Windows-1251 bytes still pass through unchanged.